The French user-facing text writes some words without their accents. The "aligner" command says "DEBUT" in its usage line, its help and its refusal message, and the GUI menu reads "&Edition". These should read "DÉBUT" and "&Édition", so the interface uses correct French like the rest of the text.

In RunAlign, when ParseNumber rejects the start or the length, the refusal message is "DEBUT et LONGUEUR sont des nombres entiers positifs.". AlignCommand's synopsis and help text also say DEBUT, even though the same help already writes "phonème" and "à" with UTF-8 escapes. I spell the word with the same escapes, "D\xC3\x89" followed by "BUT". The literal is split there because a hex escape would otherwise swallow the following hex digit B, which is the same trick the file uses for "montr\xC3\xA9" "es". In the GUI, MainWindow::BuildMenus already uses raw UTF-8 in QStringLiteral, as in "Tout sélectionner", so there I just write "&Édition".

The tests have to follow. In the conventions test, the two aligner usage cases (start 0, and length -1) must expect the accented message along with exit code 2, and they use the same split escape. MainWindowTest must expect "&Édition" as the second menu's text. Other tests or docs that quote the old spelling probably need a look too.